When a job file lists a file that is not in the job file's own folder, the loader falls back to the working directory, and inside a zip it ends up reporting a confusing "Failed to open file 'set.zip:board/board.gtl'" error. Listed files should be resolved only beside the job file. When one is missing there, the error should name the job file and the listed entry.

Right now a job file's listed paths are looked up beside the job file first and then in the working directory. The unit test for this even puts a drill file only in the working directory and expects it to load. For a job file inside a zip this fallback leaks outside the archive. The zip test writes a loose board.gtl next to set.zip, and the failure then shows up as an open error on 'set.zip:board/board.gtl', which tells the user nothing about the job file. Dropping the fallback makes resolution depend only on the job file's location. That is simpler than keeping the working-directory lookup and special-casing archives.

The new error reads "Job file '<job>' lists '<path>', which is not in the job file's folder." and loading fails. I should check whether the existing '../' rejection is worded differently. The tests should pin down that a subfolder path still loads, that a working-directory-only file now fails with the exact message, and that the zip case reports set.zip:board/board.gbrjob listing 'board.gtl' and leaves the directory's files untouched.